When a large file opens with tag colouring on, the editor cannot show the first part and keep reading the rest in the background. The opening steps, colouring the tags and putting the caret at the start, force the whole text in first, so big files stall. The file should open as quickly as any other. Tags should be coloured as each part arrives, and the caret should move to the top without waiting for the rest. The final colours must match what colouring all tags would give, including tags that span parts and a "<" that is never closed.

Today `setSelStart` and `setSelLength` both call `finishLoading()`, which puts in the rest of any text still going in. On opening, the caret is set to 0 after colouring, and that alone pulls the whole file in. The colouring is probably a whole-text pass too, so it likely forces the load as well; I still need to check that. I will switch both setters to `finishLoadingFor`. That way the load is finished only when the place needed is not among the lines already in before the last one, on which the next piece goes. For `setSelLength` the place is `SelStart()` plus the length, with negative lengths clamped to 0 by `std::max`.

For the colouring, rerunning a whole-text scan when the load ends would undo the gain on large files. Instead I am adding `colourAsItGoesIn`. It first colours the text already in, using `textWithoutSplits` under a `Formatting` guard. It then hands the same pass to `followLoad`, so each later piece is coloured in its own edit block as it goes in. If no load is running, `followLoad` returns false and I call `end` at once. `pass` must be captured by value because the watcher outlives the call. The piece offsets ignore the screen splits, so `colourPiece` maps them to document positions. A split counts before `from` when it is at or before `from` (`upper_bound`), and before the exclusive `to` only when it is strictly below it (`lower_bound`).

The tag scanner keeps its counts across pieces, so a tag that spans two pieces comes out right. If the text ends with more "<" than ">", the last open stretch has been coloured to the end, which a full colouring would not do. The `end` callback then repaints the whole text plainly and recolours it. Tests should check that piecewise colouring matches `ColorAllTags` for tags across piece borders, an unclosed "<", and split lines. They should also check that `setSelStart(0)` leaves the load running, while a place beyond the loaded lines finishes it.